After a trade is confirmed, the check has already replayed the whole portfolio to validate it. The refresh that follows then recomputes everything again from scratch, doubling the work on every confirmation. The refresh should be able to write the replay the check already made. It must do so only while nothing that replay read has changed since. That covers trades, the commission settings and the stored derived tables. In every case the Portafoglio, OperazioniChiuse and error counters must end exactly as a run on empty tables leaves them, row numbers and stored types included.

As it stands, a confirmation through ConfermaEseguito validates a new, edited or deleted trade by replaying the portfolio. Then the refresh calls RicalcolaPortafoglio, which replays everything a second time and rewrites the derived tables. The first replay's result is thrown away even though, in the common case, it is exactly what the second would produce. I want the confirmation to leave that result on the state so the refresh can hand it to RicalcolaPortafoglio. The refresh should write it only if the inputs are still the ones it was computed from.

The risky part is staleness. Between the confirmation and the refresh, several things can change. Another writer can add a trade to Eseguiti. The commission settings in the dataset database can change. The stored derived rows can be altered. I therefore plan to have the prepared result carry a fingerprint. The refresh reuses the result only when the current state matches what the check read, and otherwise falls back to a full replay. I prefer this to simply trusting the cached result for a short window, because a changed commission rate silently produces wrong gains and losses.

Whichever path runs, the written tables must be byte-for-byte what a run on emptied tables gives. That includes rowid order and storage types, since a value stored as text rather than integer compares differently later. The full run itself must also converge from any prior contents. If it keeps closed operations it would write again and rewrites the rest, a modified GP, a stray inserted row, a deleted row, a text-typed Qta or a nulled column must all be repaired. Error counters in Errori must be recomputed rather than trusted.

For this file I am adding a test over four cases. The first is a partial sell. The second is an edit that renames and moves a buy. The third is a new buy followed by a bump to Commissioni and CommissioniMin on the dataset side. The fourth is a deletion followed by an unrelated A2A trade inserted into Eseguiti. For each case I take the prepared replay off the state with std::exchange and assert it exists. Then I apply the interfering write if the case has one, call RicalcolaPortafoglio with the prepared result, and check two things.

The first check is that the prepared result was used exactly when nothing changed. That is the case exactly when its after-fingerprint, dopo, equals ImprontaDi of the portfolio database after the refresh. With an interfering write the fingerprints must differ, which shows a fresh replay happened. The second check is that the rows written match what the same database gives after deleting Portafoglio and OperazioniChiuse and running a plain recalculation. The snapshot walks every column of both tables by rowid, so it needs QSqlRecord for the column count, plus the Errori code/counter pairs.

The interfering writes target different databases. So the case table carries a flag saying whether the write goes to DbDataSet or DbPortafoglio, and an empty string means no write at all. Each case starts from a.allinea() so the cases do not bleed into one another. Alongside this, the engine's own tests probably want a companion case corrupting stored closed operations one way after another, checking that a plain run restores them exactly.